The HART window's wiring can only be built from a whole ShellSession, which also owns the controller core. It should be possible to build it from the shared controller core and its prompter alone. Then the program's assembly can make the core once and hand it to each part, instead of routing everything through the session.

Today HartWiring takes a MainWindow and a ShellSession. It feeds HartCommands through the session's accessors: modbusLink, stepRunner, poller and corePrompter. It also takes the station from window.station(). runUnattended reads the first HART slot through m_main.station().ConfigReal. The session is being slimmed to the online commands: it no longer owns the core and drops those accessors. So the wiring has to take the ControllerCore directly, together with a Prompter. I pass the prompter separately because it belongs to the core's sequences, and Exit silences it. I do not look it up from the window, whose own prompter is not the silenced one. I keep a Station reference taken from core.station and read ConfigReal from it. Then the HART side and the core agree on a single station.

The header needs a forward declaration of ControllerCore in place of ShellSession, plus the new member. The source includes controller_core.h instead of shell_session.h. The place in main where the wiring is built must now pass the core and the prompter. That is probably in the new tool assembly, which needs a look. A test should build HartWiring from a bare ControllerCore without any session, and check that an unattended run with no HART slot in core.station reports false.